When a centred wallpaper is applied, the hidden agent first shows only the middle part of a JPEG. It then loads the whole picture into memory to write the converted file. With a very large photo this briefly needs the full image in memory on top of what is already held. That is the memory cost the partial decode was meant to avoid. The converted file should be written from a JPEG that is never held whole. Corrupt or oversized files should keep failing with the same errors, and the converted file should look exactly as it does now.

Right now, for a centred target, `TTesselForm1::ChgBackground` gives `ApplyToDesktop` a `TPartOfPicture` whose `whole` callback calls `Pictures.Load(request.name)` and returns `SourceBitmap()`. `WriteConvertedFile` then passes that full `QImage` to `WriteConverted`. The part goes to the desktop first, but the whole decoded picture still lands in memory, only to be streamed out to a file. In this decoder file, every entry point (`DecodeInput`, `DecodeFile`, `DecodeJpeg`) produces a complete `QImage`, so nothing here can hand over a picture piece by piece.

I want a row-at-a-time decode: `DecodeJpegRows(path, sink)`. It reads the header and picks CMYK or `NativeRgb32` output, as the full decoder does. It reports the size through the sink's `start`, then hands each scanline to `row` with its y. The two row buffers come from `alloc_sarray` in `JPOOL_IMAGE`. Both are `output_width * 4` wide, which fits four CMYK components or one 32-bit pixel. When libjpeg longjmps on an error, `Stop` tears down the decompressor and those buffers go with it. There is then no `std::vector` or `QImage` whose destructor a longjmp would skip.

That is also why the sink is a plain context pointer plus function pointers, and why `DecodeRows` only fills a `JpegOutcome` and does not throw. The throwing happens in `ThrowFor`, after the setjmp frame has returned. It maps `Corrupt`, `TooLarge` and `NoMemory` to `TDecodeError`, `TPictureTooLarge` and `TPictureMemoryError`, so callers see the same kinds of failure as a full decode. I could have tried a scaled or banded full decode instead. But writing the converted file needs every pixel exactly once and in order, and streaming rows fits that with one row of memory.

Edge cases need care. The `MaxPicturePixels` check runs before `jpeg_start_decompress`, so an oversized file is refused before any row is produced. CMYK and YCCK go through `CmykRowToRgb32` with `saw_Adobe_marker`, as elsewhere. No scaling is applied, so `fileSize` is the true file size. Other parts have to change too. The actual writing sits elsewhere, in a `WriteJpegConverted(source, path)` built on this sink. `TPartOfPicture::whole` becomes `writeWhole(path)`. `ApplyToDesktop` then runs `pictureUsed` before `writeWhole`, so the hidden agent's part is released before the whole is streamed. Write errors are still swallowed, now through an `IgnoringErrors` wrapper. Both the form and the X11 centre tests switch to the new callback.

Tests should pin these points:
- The memory-apply table now records "used" before "whole written", in each desktop mode.
- On X11, the converted file from the row decode matches `DecodeJpeg` pixel for pixel, including when the file cannot be written.
- A CMYK JPEG streams to the same pixels as the full decode.
- A truncated file raises `TDecodeError` naming the path.
- An oversized header raises `TPictureTooLarge` before `start` is called.